The package reader accepts ZIP files whose directory entries point at the same or overlapping bytes. A small package can then unpack to many times its size, for example thirty entries sharing one megabyte of data. It also accepts a local name that differs from the central one, and deflated data that keeps going past the size the directory records. Such packages should be refused as bad archives (cause 11), so that nothing unpacks to more than it declares.

Today OpenEntry compares the local header's fields with the central ones and then checks only that the data lies inside the file, using `fileSize_ - dataPosition_`. Nothing stops two central entries from naming one local header offset, or one entry's data from running into the next entry or into the central directory. The reader never compares the local name either. Checking names alone is not enough, because two entries with the same name at the same offset would pass. What I need is a layout check in OpenArchive. It walks every entry, takes the span of its local header, name and compressed data, sorts the spans by start, and requires each one to end before the next begins, with the last ending before the central directory. I also store a per-entry limit in `limits_`. OpenEntry can then bound the data by that limit, which takes in the extra field length the central span does not know about. Since the walk moves the selection, OpenArchive has to select the first entry again afterwards.

For deflate, once `uncompressedLeft_` reaches zero without the stream having ended, I try to inflate one more byte and refuse the entry if one comes out. The header comments need to mention cause 11 for all of these. Tests should cover thirty entries sharing one offset, a same-name pair sharing an offset, a renamed local header, and data that runs into the central directory or the next entry.